When someone gives a device a fixed IP address, we check that the address is well formed and fits its netmask and gateway. We do not check whether another machine already holds that address. A duplicate knocks both the device and the other host off the network, and the user only finds out afterwards. Before the new settings are written or sent, I want a quick check of whether something already answers at that address. The check must stay within a short, fixed time, must not need special privileges, and must send no data to whatever it finds.

The socket layer already has the pieces I need: OpenTcpSocket, SetNonBlocking, Connect, and PendingError, which reads SO_ERROR. Nothing combines them into an answer to "is a host at this address?". I will add HostAnswersTcp(addressNetworkOrder, ports, count, timeoutMs) beside them and declare it in the header. A TCP connect is a probe that probably needs no raw-socket privileges, unlike ICMP. Any host that holds the address either accepts the connect or refuses it, so a refusal counts as an answer too. Nothing is written, and each socket is closed as soon as its result is known.

One connect per port, each waited on in turn, would make the worst case count times the timeout. I could build that from WaitReadable, but I start every connect first and wait on all of them together with a single select against one deadline instead. An immediate success or an immediate ECONNREFUSED settles the answer at once and stops any further sockets from opening. EINPROGRESS puts the socket on a pending list. Any other error just closes that socket. A descriptor at or above FD_SETSIZE cannot go into an fd_set, so I close it rather than risk FD_SET misbehaving. The remaining time is recomputed from gettimeofday on each loop, so an EINTR retries with less time left instead of restarting the wait. A zero or negative select result ends the wait. For each writable socket, SO_ERROR of 0 or ECONNREFUSED means the host answered. On every exit path all leftover pending sockets are closed. The file needs <vector>.

Tests should cover these cases. A listening loopback port gives true. A closed loopback port gives true through the refusal. An address that never replies gives false within about timeoutMs. No descriptors are left open afterwards. Wiring this into the device options page before command 5 goes out still needs a look.